The simulated Corvane 3 loader answers any line starting with "**" as a wake line of stars, including a line whose leading star the cable doubled, such as "**FL:...". A real instrument would not read that line at all. The simulator should answer only lines made entirely of stars, so that lost-line-end tests reflect the meter's real behaviour.

The "**" handler in AddCorvane3Loader behaves the same for every line with that prefix. While the loader is Starting, it switches to Main, turns on acceptsLines and stays silent. After that, whenever acceptsLines is set it replies with an empty line. That means a garbled line like "**FL:..." gets answered as if it were the power-on line. The extra reply then lands in traffic the host is not expecting, and that can spoil the lost-line-end runs.

I'll keep the Starting branch as it is and add one check to the running case: reply only when find_first_not_of('*') finds nothing other than stars. A doubled-lead line falls through to Unheard. On the host side, raw "*" lines now count toward answers the host is owed and waits for, so the simulator must not invent answers the real meter wouldn't give. A test should confirm that "**FL:..." gets no reply while a pure line of stars still does.